A projection over a select over a product builds the full product of its operands. It then filters that product and finally keeps only a few columns. On large operands this wastes time and memory. The projected join should produce only the wanted projected rows, and the results should be the same as before.

Right now `project_expression::evaluate` always evaluates its argument in full and then calls `apply` on the resulting relation. When the argument is a select over a product, the whole product gets materialised before anything is dropped. The select expression is being taught to recognise a product beneath it, through any further selects, and to pair rows without building the product. I want the projection to take part too, so that it can pass its column list down and the join emits only the projected rows.

I'll call `find_join` on `*argument_` and hand `projected_columns_.get()` to `evaluate_join`. The join might not honour the projection, so I check `joined.projected`. If it is false, I still run `apply` over the joined result, which keeps sorting and deduplication the same. When no join is found, the old path is unchanged. Tests should check that a projected select over a product gives the same rows and order as before. They should also cover nested selects, and the case where the projection falls back to `apply`.